Several source files define small helpers and constants at file scope under very generic names. In the arithmetic question generator, the integer-to-text helper is simply called `num`. Elsewhere there are helpers such as `quoted` and `tableColumns` and route constants such as `home` and `login`. When sources are compiled together, or when another file brings in a similar name, these identifiers are likely to clash or become ambiguous. I want each file's local helpers to have names specific enough to avoid collisions. Every question's text and answer must stay exactly as it is now.

The question generator has a file-scope free function `num(long long v)` that only returns `QString::number(v)`. Every piece of question text uses it. The private static `show` wraps negative values in parentheses and uses `num` for the digits. It is also called directly by the product-plus-constant question, `square`, `decimal`, the bracketed expressions, `squareRoot` and the percentage question. Nothing about its behaviour is wrong. The only issue is the name.

A three-letter name like `num` is easy to collide with. If this file is ever compiled in the same translation unit as another file that declares its own `num`, or pulls in a header that does, the compiler either reports a redefinition or picks an overload nobody meant. A unity or jumbo-style build would do exactly that. The companion work makes the same kind of change: `quoted` in the schema migrator, `tableColumns` in the table definitions, and `splash`, `home`, `login` and the other route strings in the redirect logic all get more specific names. So this is probably about making file-local names distinct across the codebase, not about fixing this file alone.

I could wrap the helper in a named namespace, or make it another private static member next to `show`, `make` and `gcd`. A simple rename is the least disruptive option and matches what the other files are doing. A private static would also work, but the function does not depend on the generator class, and several calls are already written against a free function. I am going with `numberText`. It describes what the function returns, and it cannot be confused with the member `n(lo, hi)`, which draws random integers and sits right beside it in expressions like `n(2, 12)`.

The signature and body stay the same, so every call site keeps its meaning. The `int` arguments, such as `a`, `2 * m + 1`, `a * a` and `k * m`, still widen to `long long` as before. `show`, being a static member, still resolves the free function by ordinary lookup. The file-scope operator strings `kMinus`, `kTimes` and `kDivide` already carry a prefix. Whether `kPlus` and those three are distinct enough across the project still needs a look, but I am not touching them here. I also need to check that no other code in this file, outside the parts I am editing, still calls `num`. A missed call site would fail to compile, which at least makes the mistake loud.

Nothing outside this file depends on the helper, because it is file-local. The related files are renamed separately and do not reference this one. Once all of them are done, I want to confirm the build still succeeds, ideally including any configuration that combines sources.

Tests should pin down that the generated text is byte-for-byte unchanged. A negative operand should still appear in parentheses, with the minus sign coming from `QString::number`. The square question should end in the superscript two, and the root question should start with the radical sign. The decimal question should still read as a multiple of 2 or 4 times "0.5" or "0.25", or an odd number divided by "2". The percentage question should still read "p% of k·m" with the matching answer. Running the generator with a seeded random source and comparing its output before and after is the simplest way to guard all of this.